When the program hands an address to the web browser and the desktop cannot open it, nothing happens and the user is left waiting. That can happen because there is no browser, or because the opener gives up a moment later. The user should be told, in a box over the right window, which address could not be opened, and be able to copy it. The test fake of the platform must be able to act out each of these cases.

Today the fake's openUrl only records the address in `opened`. Its message records only the text, so a test cannot tell which window a box stood over. The Browser interface now takes a `failed` callback, which runs either at once or later from the event loop, and Dialogs gains `unopened`. The fake has to implement both. I'm giving it a `browserState` with three values. Opens ignores the callback. Missing calls it straight away. FailsLater posts it with QTimer::singleShot(0) on the application instance, so it runs from the event loop as a late desktop failure would. I use the application rather than a widget as the context because the parent window may be gone by the time it fires.

`unopened` records the URL in `notOpened`, and `notOpenedOver` gets the object name of the parent's top-level window, or an empty string when there is no parent. `message` records into `messagesOver` the same way. Both still call whileModal so tests can act while the box is up. Tests should pin down that failures in the Missing and FailsLater cases each produce exactly one box over the expected window, and that none appears when the browser opens the address.